The runtime header isn't laid out the way the project's other C++ sources are going to be. Its forward template declarations sit on one line, and its member comments use a different padding. The whole tree should follow one consistent style so that formatter runs and reviews show no noise. Behavior must not change.

This header forward-declares TaskHandle and BlockingHandle as one-line templates. Its trailing comments on blocking_pool_ and stand_ins_ are padded by hand to a column that a formatter would not choose. Other files being brought into line need the same kind of treatment: wrapping long signatures at the column limit, bracing single-statement ifs, sorting includes and re-aligning trailing comments. This file's share is small. Each template <class T> goes on its own line above its class declaration, and the member comments are re-aligned two spaces after the longest declaration.

I'm not rewording the comments, even though the one on blocking_pool_ describes intentional leaking. Only whitespace moves. The forward declarations, the members and their order stay exactly as they are, so nothing that includes this header should change in meaning. There is nothing to test beyond the build still succeeding. It would also help if a formatter check found no further differences in this file, so the style stays pinned.